When a merge or import replaces the QSO that is current in the log list, the selection jumps to whatever QSO lands in its sorted place. It should stay on the replacing QSO, even one from an hours-and-minutes file whose seconds differ.

Today SettleCurrent handles a current QSO that is null or no longer in the view in one way. It takes the lower bound of the remembered place in items_ under compare_, clamped to the last item. When a merge swaps the record, the replacement usually sits near that spot but not reliably. Its seconds may differ, for example a file time of 12:34 replacing 12:34:27. Two QSOs in one second also sort by call. So the operator can lose the QSO they were on. The navigator has the same problem in QsosReset, which looks up goneKey_ with an exact Find.

I'll use a shared lookup, ReplacementOf, in the same_qso helpers. It takes QSOs of the same date, call, band, mode and minute, prefers an exact time match, and otherwise takes the first of that minute. I'll try it only when current_ is null, which is probably the case where the QSO was deleted rather than filtered away, and only when log_ is set. A replacement that the view's filter hides is not in items_, so in that case, and when there is no replacement at all, I keep the lower-bound fallback. Tests should cover these cases: a merge that replaces the current QSO with an hh:mm version keeps it current; a hidden replacement falls back to the place; an ordinary deletion with no match still picks the neighbour.